When the same file is reachable by several paths, such as hard links or a folder seen again through a bind mount, the command-line tool gives no way to have those extra names reported. Users who want to find and clean up every name of a file need an opt-in switch, `-H` / `--hard-links`. With it, each further name is reported as a duplicate of the first name. It must work with either search engine and appear in the JSON summary.

The option parser today accepts the recursive flag, the method, JSON, quiet and the engine choice. Nothing in it lets a user ask for the extra paths of one file. The search side is gaining a hard-links setting: CSearchWorker takes bHardLinks, RunGroupedSearch takes it, and CSearchRun and CGroupedRunThread pass it through. The CLI needs a bHardLinks field on CCliOptions, set by `-H` and by `--hard-links`. Run hands it to both engines and puts it in CSearchSummary for the JSON output. I am making it a plain boolean in the same style as `-r`, so it has to bundle with other short flags and leave the default false.

In the accepted-cases table I am adding a trailing bHardLinks member with a default of false, so the existing rows stay valid. The new rows pin down three things: `-H` alone; `-H` bundled in `-rHm md5`, which must still take md5 as the method argument; and the long form combined with `--engine index`; and the parsed flag is compared on every case. On the refusal side, `--hard-links=yes` must fail because the option takes no value. The shortened `--hard-link` must also fail, in line with how `--recursiv` is already refused, so prefixes are never accepted.